A page node in an application group holds one content pointer per kind: out-bar, browser, BOM and General BOM. Every operation on the page switches on which of those pointers is set. Because of this, the page node has to know every content class, and adding a new kind of page means editing the page node in many places. Page contents should sit behind one common interface and be made by type, so the page node stays generic. Tests and the page's own subsystems still need to reach a content as its concrete class.

Today CPageNode keeps four raw pointers: m_outBar, m_browser, m_bom and m_genBom. CreateContent switches on m_type (kOutBar, kBrowser, kBom, kGenBom) to allocate at most one of them. SaveContent, UpdatePaths and CreateWindows each walk an if/else chain over the four pointers, and Show follows the same pattern. The destructor deletes all four. The header forward-declares each content class and exposes one accessor per kind: OutBarPage, BrowserPage, BomPage and GenBomPage. The header comment even says the contents share no interface and that the page switches on TYPE. That is the coupling I want to remove. The page node lives in the core bar nodes, while the browser and BOM pages belong to other subsystems, and the core probably should not depend on them.

The method names also differ between kinds. The out-bar page has CreateWindows while the others have CreateChildren, so no uniform call is possible today. I'll introduce an IPageContent interface that covers Save, UpdatePaths, PurgeFolders, CreateWindows, Show and the rest of the forwarded group, tab-strip and drawing operations. I'll also add a separate IBomCounter for the BOM-specific counting that only some kinds provide. The page then holds a single std::unique_ptr<IPageContent>. The destructor becomes defaulted, and each chain collapses to a single null check and a call. CreateContent asks a content-kinds table, through CreatePageContent(m_type, *this, m_index), for the object, and a TYPE with no registered kind simply yields null, as the switch's default did.

One option would be to keep the typed accessors and implement them with dynamic_cast, but that keeps the page header naming every subsystem's class. A templated ContentAs<T>() instead lets code that already knows the class ask for it, and the page header needs no forward declaration of CBrowserPage, CBomPage or CGenBomPage. The out-bar page belongs to the core, so I keep OutBarPage() as a named accessor, now declared in the header and defined out of line. A private BomCounter() helper gives the counting paths their cast in one place.

Edge cases: CreateContent must stay idempotent, which the `if (!m_content)` guard preserves. PurgeFolders used to act only for the out-bar page, so the interface's default for the other kinds has to stay a no-op. TYPE 0, TYPE 5 and a missing TYPE must all still produce no content and make every forwarded operation do nothing. Include paths are moving to subsystem-qualified forms such as bar/nodes/pagenode.h in the same sweep, so every includer has to follow, including the folder node tests. The folder node is going through the same conversion to ContentAs.

The page node tests need updating. Calls to BrowserPage(), BomPage() and GenBomPage() become ContentAs<CBrowserPage>(), ContentAs<CBomPage>() and ContentAs<CGenBomPage>(). The "any content" check becomes Content() != nullptr rather than an OR across four accessors. The out-bar case can still use OutBarPage(). The BOM tree-list visibility and layout assertions keep their expectations and only change how they reach the page.

The tests should pin down that each TYPE from 1 to 4 yields content of exactly its class. Types 0 and 5 and a missing TYPE should yield none. Values should read and write back unchanged through the interface. The BOM switches and the General BOM defaults should survive. Showing and hiding should still toggle the BOM tree list's visibility, and the hidden page should still be laid out to the expected rectangle. That shows forwarding through IPageContent reaches the content just as the old per-kind branches did.